The prompter's main window code still uses opaque, auto-numbered names such as TForm1, Form4, OpenDialog1, Timer1, wb1 and Label4, and vague handler names like Options2Click, dopause, reloadwb and setform. Anyone reading the script-opening, options and queue-navigation code has to trace each name back to the control it refers to. These names should describe what each thing is and does, so the code can be read and maintained without cross-referencing. What users see must not change at all. That includes saved window settings and every behaviour of opening scripts, the options dialog and the queue.

In this file, OpenSimplescript1Click sets the script filter on OpenDialog1 and asks m_dialogs to open a file. If the user picks one, it loads the script, pauses and focuses wb1. loadScript reads the lines into ScriptLines, stores the path in ScriptTitle, shows it on Label4 and calls reloadwb. Options2Click first records Form4's placement, capitals and queue. It then runs the dialog modally. On acceptance it loads the selected queue item, or the first one if nothing is selected. It then pauses, docks the window again if placement changed, rebuilds the page if capitals changed, and focuses the page. On cancel it puts the saved queue back. prevscript and nextscript step QueuePosition through Form4's queue items and hand off to showQueueItem.

The logic is fine. The trouble is the naming. Form4 is really the options dialog. wb1 is the page, Label4 is the script label, and Timer1 is the scroll timer. mainformlocation and allcaps are the placement and capitals groups. Shared state like QueuePosition and ScriptLines reads like a type name instead of a member. I want every name to say its role, and member state to carry an m_ prefix so it stands apart from controls and locals.

I'm doing this as a straight rename. One option is aliases or typedefs that keep the old names alongside the new ones, but that doubles the vocabulary and leaves readers no better off. Another is tidying the logic while I'm here, for example folding the repeated pause-then-focus sequence into one helper. I'm leaving that alone so a rename stays easy to review. Each function body keeps its exact control flow.

Some details must survive untouched. prevscript returns early when the queue is empty or the position is at or below zero. Otherwise it clamps with std::min(position, size) before subtracting one, which copes with a stale position beyond the list. nextscript returns when the position is at or past size minus one, and otherwise uses std::max(position, -1) plus one. In the options handler, a negative selectedIndex means the first item is used. Pause, the placement check and the capitals check still run when the queue is empty. The cancel branch restores the queue itself. None of those comparisons change. The object name "Form1" passed to setObjectName and to the window-settings store must also stay the same literal string. Otherwise saved geometry under the registry path would no longer be found. The class can be renamed, but those strings cannot.

The header has to change with this file, for the class name, the dialog forward declarations, the setDialogs signature, the operations, the handlers, the state members and the control pointers. The constructor and settings setup need the same treatment, as do any signal connections. The header will also split calctime into updateElapsed and updateRemaining and settle clearer names for mouseover and speedmodChanged, and the other .cpp files need checking to match. The test helpers that drive the options dialog through a static_cast on the dialog type need the new type and member names too.

The tests need only renaming, with no changes to what they expect. After OK with an empty queue, the queue position stays at its earlier value and the script lines are kept. The scroll timer is disabled and line 29 of the page is upper-cased. The window's frame bottom meets the screen bottom, and the page has focus. The parameterised case should still show the loaded index, title and label text following the selected row, or the first row when nothing is selected.